The helix FitInterpolate benchmark compares our fit with the engine's interpolation using one elapsed time per side, so other work on the machine can skew the ours/engine ratio. It should report processor time per fit for both sides, and a ratio built from those times. The wall-clock ratio should appear beside it, and this should match how the other kit benchmarks now report.

Right now each loop iteration times our kReps fits and the engine's kReps-repetition Interpolate call with Seconds. Each result is a single double. From these the benchmark writes ours_ms, engine_ms and ratio = own / theirs. The nurbs benchmark's local Seconds used steady_clock, so it measured wall time. This file's Seconds is probably the same kind of helper, but its definition still needs a look. A wall-clock figure counts time the process spends descheduled, which is exactly what makes the comparison noisy. The other benchmarks (sewing, curvature map, tessellation, knot insertion) are moving to the shared Timed, which returns a kglBenchTime, and to kglBenchRatio. I'll use those same two here rather than add a second clock next to Seconds. That keeps one definition of the times and one naming of the ratio counters.

The per-fit counters keep their names, ours_ms and engine_ms, but take the .cpu field. The ratio goes through kglBenchRatio(state, "ratio", own, theirs), so this file doesn't hand-roll the wall-clock companion. The include for the shared clock header must be present, and any local Seconds should go. The loop still overwrites the counters on each of the 3 iterations, so the last run is what's reported; that stays as it is. The header comment must say the times are processor times and that the wall ratio sits beside them. A check should confirm that ours_ms and engine_ms come from processor time. It should also confirm that ratio and its wall-clock counterpart are both emitted.